The pie chart legend rounds each slice's share to one decimal ("12.5 %"), but the table beside the chart shows the same shares with two decimals. The two disagree: small slices look different, and something like 1 of 400 shows as "0.3 %" in the legend, not "0.25 %". Make the legend show every share with exactly two decimals, matching the table. It should still respect the display format's decimal separator and show "0.00 %" when the total is zero.

Today LegendPercentText computes part / total * 100 and passes 0 when total is zero. It hands that value to FormatFixed with a precision of 1 and the given DisplayFormat, wraps the result in DisplayText, and appends " %". The single hard-coded precision is the whole cause of the mismatch with the table. The fix is to raise that argument to 2. I considered making the precision a parameter, but the legend has one job: mirror the table beside it. A second knob callers could set out of step would invite the same mismatch again. The header comment states "always with one decimal" and gives one-decimal examples, so it has to be reworded to say two decimals and to explain why.

The existing test, PieLegendSharesAllShowOneDecimal, needs renaming, and every expectation needs two decimals: 1/8 becomes "12.50 %", 1/3 "33.33 %", 2/3 "66.67 %", 5/5 "100.00 %", 1/1000 "0.10 %", 1/100000 "0.00 %", and 0/0 still goes through the zero guard to "0.00 %". I want to add 1/400 → "0.25 %". That is exactly the kind of small share one decimal blurs, so it pins down the point of the change. The comma-separator case should become "12,50 %" to confirm FormatFixed still honours the format at the new precision. I should probably also check that the table really formats with two decimals, since I am asserting the two match.